When a meter is under back-off, the number of tries a read pass actually gets is worked out once, handed to the pass and then lost. The rest of the meter read, such as what is logged or reported about that pass, should be able to use that same count.

Right now ReadMeter computes backOff.Tries(site_.Settings.Tries) inline, as an argument to ReadMeterPass, next to the link, address, banks, stop predicate, abort flag and exchange callback. Once that call is made, nothing else in the function knows how many tries this pass was allowed. Probably the code after the pass, or the exchange callback, needs that number, for example to tell a normal failure apart from one under a reduced back-off budget. Calling Tries a second time would be wrong if it depends on back-off state that the pass's outcome changes, and it would duplicate the expression.

So I compute the value once into a local const int tries before the call, pass that local in, and reuse it wherever else it is needed. Its value and the order relative to the pass stay the same. With the shorter argument I can also put the stop lambda and &abort_ on one line. A test should check that the count passed to ReadMeterPass is exactly what the back-off reports before the pass, both at full settings and while backed off.